Undo and redo now also write files back, and when such a file has changed since the step the user is asked whether to overwrite it. That question, and its "before"/"after" words, always appear in the built-in English text. They should come from the language file like the other messages, so users of other languages can read the question.

Today takeStep refuses while a new troop or template is pending, then calls session_->undo() or redo() and shows the tables again. The session asks about a changed file with its own fileChangedQuestion, which has "%1" for the file name and "%2" for beforeWord or afterWord. Those are hard-coded defaults, and nothing in the shell fills them from language_. Since guardsmen, party sizes and new templates now write files as undo steps, this question comes up far more often, and it needs translating.

I will set the three strings from the History_Messages section right before each undo or redo. Doing it per call is cheap and probably also follows a language switched while the editor runs. The English fallback has to keep both "%1" and "%2", and translators must keep them too. It should also stop blaming another program, because a save can write the file as well. A test should pin that an undo over a changed file asks the translated question with the file name and the right word, and that cancelling leaves the step where it is.